Copying a file writes straight into the target's name. If the program is stopped or a write fails partway, a truncated file sits under the target's name and looks like a finished copy. Anything that later checks for or reads that file is misled. The target name should only ever hold a complete copy. A failed or interrupted copy should leave no half-written file behind.

Today copyFile opens the resolved target with O_TRUNC and streams the source into it. A crash, signal, or write error mid-copy leaves a short file under the real name. The catch block closes both descriptors and rethrows but removes nothing. A failing close of the output is reported, yet the partial data stays. So fileExists on the target can return true for garbage. I'll write into a sibling name (the target plus a ".part" suffix) in the same directory and rename it over the target only after close succeeds. Keeping the sibling next to the target means rename stays within one filesystem and replaces the name in one step. Copying elsewhere and renaming could cross devices and fail.

On every failure path I unlink the part file: after the copy loop throws, when close fails, and when rename fails. Errno has to be captured before calling unlink, since unlink can clobber it. Error messages keep naming the target, not the part file. An interrupted process can still leave a stale ".part" file, but never a short target. A test should make the copy fail partway and check that the target is absent or unchanged and no part file remains. It should also check that a successful copy over an existing target replaces it.